When a delta's changed file carries a base checksum and base href, meaning its text is sent as a diff against an earlier version, that information is lost on the way to the catalogue. Only the href survives, so the fetcher cannot tell what the text applies to. The catalogue entry should also carry the base MD5 and base href.

Right now apply_delta records, for each change with a non-empty href, just the href string in delta_work::hrefs, keyed by path. catalogue_from_state then looks up each path and copies that string into node.href. Every other field of the changed_file is dropped, including base_md5 and base_href, which a delta-based download needs in order to check and apply the text. I could add two more parallel string maps, but that triples the bookkeeping and invites them to drift apart. Instead I'll keep a pointer to the changed_file itself in a sources map and read href, base_md5 and base_href from it when building the node.

The pointer is only valid while the tree_delta lives. I need to check that catalogue_from_state always runs before the delta is destroyed, which is probably the case in the caller. Entries still go in only when the href is non-empty, and a later change to the same path overwrites an earlier one, as before. The catalogue node must gain base_md5 and base_href fields. A test should feed in a delta whose file has a base checksum and base href, then check that the catalogue node carries all three values. It should also check that a path with no href gets none of them.